When CWebpReader opens a file, it probes the WebP header by allocating a heap buffer. If that allocation fails, it throws in the middle of opening instead of going through the reader's normal refuse path. The header probe should not depend on a heap allocation, so opening either succeeds or refuses cleanly.

Today OpenFile builds a std::vector<uint8_t> sized kFeaturesProbe and reads up to that many bytes into it. It then passes the bytes and the count actually read to WebPGetFeatures. If the status isn't OK, it refuses with "truncated WebP header" or "not a WebP file" and releases. The vector is the one allocation in this path. It can throw bad_alloc, which would escape OpenFile and skip the Refuse/Release handling. The probe size is a compile-time constant that is probably small, so a fixed stack array of kFeaturesProbe bytes does the same job without any allocation.

I'll read into the array using sizeof probe so the size stays tied to the declaration. I'll keep passing got, not the array size, because the array is left uninitialized. A short read still leads to the NOT_ENOUGH_DATA branch, so truncated files still refuse as before. I should confirm kFeaturesProbe is a constant expression and small enough for the stack. A test should check that a short file still reports "truncated WebP header" and that a non-WebP file still reports "not a WebP file".